Scene changes and fades are slow. Loading a scene's pictures takes noticeably longer than it should: each picture is converted more than once, and memory freed by one scene is handed back to the system and then faulted in again for the next. On the software screen, a translucent full-screen draw, as in a fade, is also slow. Pictures with no transparent pixels still go through blending when drawn fully opaque. Loading and drawing should be faster, with the same pixels on screen as today, so that screenshots still match what a player sees.

Today LoadImageBytes converts every decoded BMP to RGB888 so the key colour matches exactly and a stray alpha channel cannot hide pixels. It then sets the colour key on that surface and creates the texture from it. SDL probably converts it again inside SDL_CreateTextureFromSurface. When a software screen exists, it makes a third copy in ARGB8888 for blending. The RGB888 copy is freed at the end. So a typical 24-bit picture is converted two or three times. BlendOntoScreen walks each pixel and each channel with a division by 255, and every draw uses SDL_BLENDMODE_BLEND even when nothing in the picture is transparent.

I want one conversion that does the real work. The first conversion only matters for pictures with a palette or an alpha mask, so I keep it for those: under 24 bits per pixel, or a nonzero Amask. Other pictures are keyed as decoded. Setting the key on the decoded surface and converting once to ARGB8888 turns keyed pixels into alpha 0. After that I clear the key, so the texture is a plain copy of those pixels, and I keep the same surface for software blending. If there is no software screen, or the texture fails, I free the surface. I could have kept the old order and only dropped the last copy, but then the texture path would still convert from RGB888 with a key. While I have the ARGB pixels, I scan them once for any alpha-0 pixel and record that on KitImage. When such a picture is drawn at blendAlpha 255, DrawImageRect can use SDL_BLENDMODE_NONE, because blending would change nothing. FreeImage's reset value needs the extra field too.

For the blend I keep the exact rounding of the current code, (s*alpha + d*(255-alpha) + 127)/255 per channel. I compute it without division, as (t + (t >> 8)) >> 8 with t being that sum plus 1, which equals the division over the range these sums reach. Red and blue fit side by side in one 32-bit word, since each product stays under 16 bits, so two channels cost one multiply pair. With a GCC vector of four Uint32 the same template handles four pixels at once. Keyed pixels are handled by forcing their alpha to 0 instead of branching: at alpha 0 the formula gives d back exactly. The vector path only runs on non-mirrored rows, using memcpy for unaligned loads. Mirrored rows, and the last one to three pixels of a row, go through the scalar version of the same function, so both paths agree.

Memory is the other cost. A scene change frees every picture and decodes the next set, and glibc returns large blocks through mmap and trimming, so the next scene pays page faults again. Under __GLIBC__ I raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB in KitAttachRenderer. That keeps a scene's worth of memory in the process. Other C libraries are left untouched.

Edge cases: a picture with a real alpha channel is flattened first, as before, so its alpha still cannot hide pixels. Width and pitch may differ, so rows are addressed by pitch in the opaque scan as well as in the blend. Translucent draws of opaque pictures still blend. One thing to check: the blend now writes a full alpha byte into keyed screen pixels, where the old loop skipped them.

Tests should pin down the blend function. Checked exhaustively against the division formula over s, d and alpha, it should show the shift form is exact. The vector and scalar paths should give identical results for row widths that are not a multiple of four, and for mirrored draws. Loading 8-bit, 24-bit and 32-bit-with-alpha BMPs should give alpha 0 exactly at key-coloured pixels, and the opaque flag only for pictures without them.